When a report's stored template in SIS_RELATORIOS can't be read, for example because it is a leftover "object ppReport: TppReport" from the old designer, editing that report should still work. The editor should open the built-in default layout and show a warning that names the report. The warning should also say that saving will replace the stored template, so the user knows what will happen.

EditReport loads the template stored under the report name from SIS_RELATORIOS and opens TfrmEditarRelatorio on it. Its return value says whether the user saved. I need to check what it does today when TL_RELATORIO holds text the parser rejects, such as an old ppReport definition. It may fail silently, or it may open an empty document. Neither is acceptable. The designer already receives the built-in layout as a parameter, so falling back to it is the natural choice. Deleting the stored row or refusing to open would either lose the user's intent or block them, and both are worse than a fallback. The warning goes through the Dialogs interface with Kind::Warning. Its text names the report in quotes and says the default was opened and will replace the stored one on save. Nothing should be overwritten until the user actually saves.

The test inserts an unreadable template and queues a singleShot. The singleShot finds the visible editor, checks that its document layout equals orderForm(), and closes it without saving. The test then expects EditReport to return false, exactly one dialog text with the exact message, and a first dialog of the Warning kind.